When the tool runs with administrator rights, the folder buttons and the help button open things through the shell's ordinary "open". That starts whatever program the user has registered for folders, for a file sitting where the folder should be, or for web addresses, and it starts it as administrator. When elevated, a folder button should open only an actual folder, in the system's own Explorer, and should say so when the path is a file rather than a folder. The help button should open the page as the normal user. If it cannot, it should show the address so the user can copy it.

Today `폴더열기_클릭` builds the path from the chosen base folder. It checks it with `존재검사` using `속성마스크::폴더포함`, reports `폴더없음꼬리` if nothing is there, and otherwise probably hands the path to the shell to open. An existing test confirms that a file with the folder's name counts as present and gets opened. `수동권한_클릭` simply calls `셸열기` on the help address. Both are harmless unelevated. Elevated, though, "open" resolves through handlers the user registered, so the program they name would run with our rights. The unelevated paths should stay as they are, so I branch on `시스템.관리자권한()` and leave the rest alone.

For folders, checking first and opening afterwards leaves a gap in which the folder could be renamed or swapped. So I pin it with `시스템.폴더고정`, and only when the result is `폴더상태::고정됨` do I call `탐색기로열기`, which goes to the system's explorer.exe rather than a registered handler. If the pin fails, I still need to tell "missing" from "not a folder". It counts as missing only when the state is `없음` and a `존재검사` with `숨김포함` finds nothing. Everything else gets a new "not a folder" tail. A `파일오류` from pinning is reported with its path and description, not allowed to escape. For help, `사용자로열기` returns whether it managed to open the page in the user's context. If it did not, I show a message that explains why the page was not opened and ends with the address, since Ctrl+C copies a message box's text.

The messages header needs the two new strings and updated comments. The fake platform needs an elevation switch and records for Explorer opens and user-context opens, plus a way to say no user shell exists. Existing tests assume the unelevated path, so they must set `관리자 = false`. New tests should pin down three things. Elevated, nothing goes through the normal open. A real folder reaches Explorer, and a file in its place yields the "not a folder" message. Help is opened as the user and falls back to showing the address.